In the Content-Range parser, the local holding the text after "bytes " is named `spec`. That name is vague and reads as if it were a specification. It should be renamed to say what it holds, and match the matching Range-header parser, so the two are easier to read side by side. Behaviour must not change.

`ContentRange::parse` trims the header and returns the default range unless the value begins with "bytes ". It then takes the rest after those six characters, trimmed, and keeps it in `spec`. It looks for '/' there and returns early if none is found. It then splits the text into `span` and `total`, and a total of "*" means unknown. The name `spec` says nothing about the value; it is just the range text after the unit. The Range-header parser that takes "bytes=" uses the same vague name for its own remainder. I am renaming both to `rangeText` so the two parsers read alike.

This is a pure rename, limited to the lines that declare and read the variable. The slash lookup, the `left`/`mid` split, the trimming and the "*" check stay exactly as they are. I could have gone further and merged the two parsers' shared logic, but they take different separators ('/' here, '-' there), use different string types, and return different result types, so a rename is the right scope. No new tests are needed. The existing parse tests, probably including one for a header with no slash and one for a "*" total, should still pass unchanged.